When two text styles that use the same font are begun at the same time, each drawing into its own surface, the glyphs come out wrong. A character repeated by one style can be drawn with whatever glyph the other style rendered last. Each surface should get exactly the glyphs it asked for, the same as drawing alone, no matter how the styles interleave on the shared font. A nested begin should also draw with the font as it is currently selected, into its own target.

DxFont has one glyph buffer shared by every begin. DrawGlyph decides whether to re-render by comparing the character with record.lastCharacter, which belongs to the begin record, not to the buffer. If style A draws 吾, style B then draws 輩 into the same buffer, and A asks for 吾 again, A's record still says 吾. The redraw is skipped and A copies B's glyph. Nested begins make this worse: Begin sets nothing on the record for a nested begin, leaving its antiAliased, target and lastCharacter untouched, so they can hold stale values. I move the cache key to the font as m_bufferCharacter, since only the font knows what the buffer really holds. I don't give each record its own buffer, because that costs memory for every begin when the only problem is trusting a stale tag. Character 0 still always clears the buffer and never matches.

m_bufferCharacter has to be reset wherever the buffer's contents become meaningless: in Rebuild, in the outer Begin when the font is selected, and in End, which probably only runs that part once the last begin is over. There End also clears record.target, because the surface may go away. A nested begin takes its antiAliased setting from whether m_selected is m_font4x, sets its own target, and zeroes lastCharacter. The coverage sums are still computed only when the buffer is redrawn, so they stay tied to the glyph the buffer holds. The test should draw each character alone as a reference, then begin two styles on one font, alternate their characters twice, and expect each surface to match its reference.